A connection string with Provider=MSOLAP.3 or Provider=MSOLAP is not recognised today. The registry answers "(none)" for it, so workbooks that point at a Windows OLAP server cannot connect. Those provider names, and a generic XMLA one, should reach the server over XMLA via HTTP. Unrelated providers such as MSDAORA should stay unserved.

Today RegisterOlapProvider takes a single provider name. OlapProvider builds its PrefixedProvider from that one name, and its description is always that name followed by " (OLAP: Data Source=..., Catalog=...)". That is why Provider=MSOLAP.3 describes as "(none)": nothing is registered under it. An XMLA client has to answer to several names, MSOLAP in its versioned forms plus a generic XMLA. It also needs a description that says it goes over HTTP instead of the Catalog-file wording. Registering the provider once per name would give several registry entries and a misleading description. So I am adding an overload that takes a list of names and an explicit description. The existing single-name overload forwards to it, which keeps the Orvik.Cube description unchanged.

Matching is by prefix and ignores case. Registering "MSOLAP" should therefore also cover "MSOLAP.3", but I still need to confirm how PrefixedProvider actually compares. The XMLA provider itself and its registration still have to be written. The tests should pin down four things. MSOLAP.3 and XMLA resolve to the same entry. The MSOLAP description mentions "over HTTP". MSDAORA still gives "(none)". Recorded XMLA conversations are skipped when missing locally but fail under CI.